Several test fixtures built on HostTest each carry their own copy of the same scenario-playing helper. It parses the text, checks for parse errors, runs a ScenarioRunner and records the failed line and failure message. The copies already drift in how they report parse errors. One shared helper should replace them, so fixtures stay consistent and new tests are cheap to write.

Today ScenarioRun::play parses the text with ParseOptions{true} and expects no parse errors. It sets modulePath to RAW_TEST_MODULE_PATH and homeFolder to a temp subfolder, creates that folder, constructs a ScenarioRunner over host, and copies failedLine and failure into fixture members. InputRun has nearly the same body with default parse options and its own folder. HostWindowsTest reports parse errors through ADD_FAILURE, uses default RunOptions, and keeps only failure. I want HostTest to own a play(text, options, parseOptions) that does all of this once, along with the failedLine and failure members. ScenarioRun then shrinks to building its RunOptions and forwarding with ParseOptions{true}.

The per-fixture copies don't agree on error reporting or on which members exist. The shared version has to pick one behaviour. It also probably must create homeFolder only when one is set, since HostWindowsTest passes empty options. Failure is a member every fixture reads, so it moves to the base. Existing tests that read failedLine or failure should keep passing unchanged, and that is what the existing suite pins down.